The page-text code manages several C library resources by hand: the uchardet detector, the iconv converter, the parsed libxml2 document and the title string that libxml2 allocates. Each one is freed only by an explicit call at the end of the normal path. Any exception or new early return in between leaks it. The charset detector is also used without checking that it was created at all. These resources should be released automatically on every exit path, sharing the ownership helpers the HTML checking code uses. Decoded text, detected charsets and extracted titles must not change.

Today `DetectCharset` calls `uchardet_new`, passes the result straight to `uchardet_handle_data`, and calls `uchardet_delete` after reading the charset name. `DecodeToUtf8` opens a converter with `iconv_open`, compares it against `reinterpret_cast<iconv_t>(-1)`, loops over the input, and closes it with `iconv_close` just before the BOM strip. `ExtractVisibleText` parses with `htmlReadMemory`, frees the title string from `xmlNodeGetContent` with `xmlFree`, and frees the document with `xmlFreeDoc` just before returning. Every release is a single call on the straight-line path.

That works only as long as nothing in between throws or returns. A fair amount happens in between. There are `std::string` appends in the iconv loop, `TextCollector::Text` and `Take`, `PlainText`, and `Walk` over the whole body. Any of these can allocate, and a `std::bad_alloc` leaks the converter or the whole parsed document. An early return added to any of these functions later would leak as well. There is also a real gap in `DetectCharset`: if `uchardet_new` returns null, the code hands a null detector to `uchardet_handle_data`.

The HTML checking code already solves this with its own `unique_ptr` aliases and deleter structs (`DocFree`, `ParserFree`, `XmlCharFree` and so on). It also keeps a map of raw `xmlXPathCompExpr*` that needs a hand-written destructor. I could copy those local structs into this file, but that would give two sets of nearly identical deleters. Instead I move them into one shared header, `support/CHandles.h`. It holds `XmlDocument`, `XmlString`, `HtmlParser`, `XPathContext`, `XPathObject`, `XPathExpression`, plus `Uchardet` and `Iconv` for this file. Both places then use the same types, and the checker's `XPath` class can drop its destructor and deleted copy operations because the map values own themselves.

iconv is the awkward one, because failure is signalled by `(iconv_t)-1`, not null. A plain `unique_ptr` would try to close that sentinel. So I want an `OpenIconv` helper that probably turns the sentinel into an empty handle. Then `DecodeToUtf8` can test `cd == nullptr`, and the deleter never sees an invalid descriptor. I need to check that the helper really does this before relying on the comparison. For uchardet I add the missing `detector != nullptr` test to the same condition that guards `uchardet_handle_data`. A failed allocation then falls through to the "default" UTF-8 answer instead of passing null to the library. All uses in library calls become `.get()` calls. The `const` handles keep the ownership fixed for the function's lifetime. Destruction order at scope exit does not matter here, because the title string and document are independent.

Apart from that, the functions keep their structure. The BOM checks, the meta lookup, the E2BIG continue, the UTF-16 BOM strip and the title newline replacement all stay as they are. The header now brings in the iconv and uchardet declarations, so the direct includes of `<iconv.h>` and `<uchardet.h>` probably become redundant. That holds only if `CHandles.h` includes them itself, which I should confirm.

Tests should show the output is unchanged. They should cover a BOM page, a meta-charset page, a detected non-UTF-8 page decoded correctly, an unknown charset name falling back to sanitised bytes, and a title with newlines flattened. Running the suite under a leak checker would pin down that the document, title string, detector and converter are all released. Forcing an exception mid-walk is harder, but it would be the most direct proof that the handles are released on every exit path.